Some test sources pull in headers they never use, such as mtls/block.h, QMenu and QStatusBar, and a few lines are awkwardly formatted. Unneeded includes slow builds and hide real dependencies. The tests should include only what they use and read cleanly, with no change in behaviour.

This window test includes mtls/block.h, QMenu and QStatusBar, but probably nothing in it still uses them directly. The names it does use probably come through authoring/dialog.h, the support builders and QtTest. I want to drop those three includes rather than leave them there for safety, so the include list says what the file really depends on. The build will tell me whether any type now reaches the file only indirectly, and then I put back its direct include. The QFileDialog setDirectory call is wrapped across two lines because a trailing comment sits on it. I will move the comment onto its own line above the call so the call fits on one line.

The same cleanup applies to the scratch helper and another window test. There I drop unused Qt container and file includes. I also rewrite the loop that builds texture references so it sizes the vector from the verdict string and then sets each verdict by index. No test expectation needs to change. Every existing case should compile and pass exactly as before, and the status-line expectations should still hold.